The test hook that makes the file tools act as on a file system without hard links, as a FAT disk has, works today only in database restore. Keeping an earlier export file beside a new one, and naming files without replacing, still try a real hard link, so the FAT fallback paths there go untested. All of them should obey that one switch.

guardarAnterior keeps the earlier file at `destino` under a work name by calling ::link directly. When that fails with an errno that means "no second names", it falls back to renameat2 with RENAME_NOREPLACE. It decides this through its own inline list of errno values, which repeats the check semSegundoNome already does. The test switch definirSemSegundoNome lives in the restore code and only guards a private segundoNome there, plus one branch in restaurarCopiaBanco. So ::link in guardarAnterior, in nomearSemSubstituir and in ligarTrabalhoBanco ignores it. I move segundoNome and definirSemSegundoNome into the private writer, beside semSegundoNome, and have every hard-link attempt go through it. Restore then drops its special branch, because ligarTrabalhoBanco honours the switch itself. I use semSegundoNome(e) here too rather than the duplicated list, so both places always agree.

The errno handling has to stay exact. On a real failure that is not "no second names", the link's own errno is reported. On the fallback, the errno that renameat2 leaves is reported. The forced refusal sets EPERM, so it takes the rename path. The export test should run every failure case twice, once with second names allowed and once without. It must reset the switch even when an assertion ends the test early.